Reading recordings stored as images has three gaps. Frames that disagree in sample type (8-bit then 16-bit pages in one TIFF stack, PNG frames of mixed depth, or unsigned and signed TIFF frames) are not refused. A FIFO given as the source, found among a directory's frames or matched by a pattern can hang the reader instead of being refused. And refusal messages copy file names, and text from libtiff and libpng, verbatim, so a newline or other control character in a name breaks the message. Every refusal should name the file and frame in printable form.

Today the TIFF side opens its source in two places. `looks_like_tiff` reads the first four bytes through a `std::ifstream`, and `TiffStack` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then `fstat`s. The PNG side does the same with an `ifstream` in `looks_like_png` and `std::fopen` in `read_png`. A FIFO with no writer blocks every one of these opens, so a stray pipe in a frame directory or under a glob can stall the program. Checking the path with `stat` first leaves a gap between the check and the open, so I plan to route both formats through one helper. It opens the file without blocking, checks what it got, and refuses anything that is not a regular file with "not a regular file" next to the name. The head sniffing should go through a matching helper, because detection happens before the reader opens anything.

Names in messages are the raw path today: `path + ": cannot open: ..."` and `path + ": not a readable TIFF file: ..."`. libtiff also names the file by whatever string is passed to `TIFFClientOpenExt`, and its own messages can quote bytes from a damaged file. So `TiffStack` will keep a `name_`, the path as messages show it, and hand that to `TIFFClientOpenExt`, so libtiff's text uses it too. `take_tiff_message` and the libpng message in `read_png` get the same escaping, since they can carry file bytes. Control characters should come out as visible escapes: `\n` for a newline and `\x01` for byte 1.

Mixed sample types are the third problem. A stack of 8-bit and 16-bit pages, or a directory of PNGs of two depths, should be refused at the first frame that differs. The message should say what that frame has and what the first frame had, for example "16-bit unsigned integer samples, the first frame's are 8-bit unsigned integer". For that `TiffStack` needs to remember the first page's sample type. The PNG decoder has to record the sample type on the image it fills, so the directory reader can compare frames. Signedness counts as well as depth: an unsigned 16-bit frame followed by a signed 16-bit one is a mismatch. The frame is named the way each source already names it, "depths.tif: frame 2" inside a stack and "f3.png (frame 3)" for a file among frames.

Edge cases. The FIFO can be the source itself, one entry of a directory, or an entry matched by a pattern like `a*.tif`, and all three need the same refusal. A name can hold a control character while the file itself is just damaged TIFF bytes. A name can also have a harmless tab on frame 1 and `\x01\n` on the frame that fails. In `read_png`, if `fdopen` fails, the descriptor must be closed and errno saved before `close` can change it.

The test table in `RefusalsNameTheFileAndTheFrame` gets one case for each of these. They use `mkfifo` for the pipes and names with embedded newlines, tabs and `\x01`. The expected parts look for the escaped spellings, `g\\n.tif` and `f2\\x01\\n.png (frame 2)`.

Beyond matching fragments, the loop should check that the whole message holds no byte below 0x20 and no 0x7f. That check runs over every refusal case in the table, the old ones too, so any path that still forwards a raw name or library text fails the test. It pins the property itself rather than only the cases I thought of.